The KaPaxIo sources don't follow a consistent format. Namespace-closing comments use one space before `//`, some short function bodies are spread over three lines, and a few statements run past the line limit. The whole IO and socket code should match the project's formatter output, with no behaviour change, so diffs stay clean.

In UTF16CharArrayReaderImpl_t, the single-character Read takes three lines for one return statement: if pos_ is below the text length it returns text_[pos_++], otherwise -1. The file ends with "} // namespace KaPaxIo" using one space. The same spacing appears on the namespace closers across the KaPaxIo headers and sources. The socket implementation has one-line constructors and destructors split out, over-long calls to ThrowBind and Throw, a long for header in Resolve, and an if/else crammed onto single lines. This looks like formatter output: short bodies go on one line, there are two spaces before trailing comments, and long expressions wrap.

I will apply that style consistently rather than hand-editing only the worst spots, because partial cleanup leaves the next formatter run churning. Here that means collapsing Read() to a single line and fixing the namespace comment. Everything stays token-identical, so the only check needed is that the build and existing tests still pass. No new test is needed.